The song-identification note in the empty playback history, and in the settings note under song notifications, is worked out only once, when the window is built. If the token file is repaired or broken later, the stale note stays until relaunch. The note should reflect the current state whenever the window is shown.

Right now PlaybackHistoryView::Services carries songIdentificationNote as a plain optional string. The content sources already hold a function that is documented as asked when the window is made, and the caller evaluates it once while filling in Services. updateDetail then appends that frozen text to "Successfully identified tracks will appear here." The settings side has the same problem. The app passes the note's value straight in, so SettingsView and the settings content only ever see the state from launch.

I'll turn the Services field into a function returning an optional string, with an empty default, and pass the sources' function through as it is. In showEvent I'll call it and cache the result in songIdentificationNote_. Then I'll call updateDetail before reloadSummary so the empty-state text changes at once. updateDetail reads the cached member, not the service. If there is no function, the note is treated as none. Settings gets the same treatment, and the app wraps its call in a lambda. A test should show, hide, change the token state and show again, then check that the empty-history description changes.